When a user types into a table cell and then saves, posts or moves to another row while the cell editor is still open, the typed text is lost. It should be stored before the post goes ahead. If the text is invalid, the post or move should stop, and the row should stay in its edit. Error messages for bad values should read in Russian, like the rest of the interface.

TableModel already watches the table through observer hooks such as stateChanged, rowInserted and rowRemoved. It has nothing to say when the table is about to post a row or end a pending edit. The open editor's text only reaches the field once Qt commits it, so a save or a move runs ahead of it. The table probably calls updateRecord on its observers at that point, and the test expects an exception thrown there to stop the post and the move. I'll override updateRecord in TableModel. The model has no access to the view's editor, so it can't write the text itself. Instead it calls a std::function, onUpdateRecord, that the view sets, and does nothing when that is empty. Errors must propagate, not be swallowed.

The view side still needs a look so it can hook this up. The test should cover several cases: typed text stored on post; an insert holding only typed text surviving a save; a refusal leaving the table in Edit at the same row; and browsing with nothing pending not calling the hook. I'll also translate the integer, boolean and read-only messages in setFieldFromText.